Swapping the byte order of 24-bit pixels row by row is slower than it should be on ordinary x86-64 machines. The current conversion works on 64-bit words with mask-and-shift arithmetic, and it ignores the byte-shuffle instructions that nearly every such CPU has. Conversion should run faster wherever those instructions exist, and the result must stay byte-for-byte the same. It must still work on machines without them and on other architectures. A single build must keep running on every target it supports today, with no new build flags.

Convert24Row walks a row in blocks of kPixelsPerBlock pixels. For each block it loads three 64-bit words and rebuilds each one with SwapWord, using the kBytes036, kBytes147 and kBytes25 masks to move bytes across word boundaries. It is portable, but it spends several shifts and masks per output word. SSSE3 can do the same job with one byte shuffle per 16-byte register: reversing bytes within each 3-byte group turns four pixels round at once.

I want the shuffle path to live in a separate function built with a per-function target("ssse3") attribute, and to choose it at runtime through __builtin_cpu_supports, cached in a function-local static. Turning on SSSE3 for the whole file would put instructions into the binary that older CPUs cannot run. I use __builtin_shufflevector on a 16-byte vector type with memcpy loads and stores instead of intrinsics headers. That keeps the code short and free of alignment assumptions, though I should check that the oldest GCC we support provides that builtin. On other platforms there is a stub that returns 0 pixels and a feature check that returns false, so Convert24Row calls it without any #if of its own.

The delicate part is the bounds. Each step converts 12 bytes but loads and stores 16. The extra 4 bytes go out unchanged, and the next step or the word-based code that follows overwrites them. Those 16 bytes must stay inside the row, so the loop only runs while x + 6 <= width, which leaves at least 18 bytes ahead and covers the 16. The function returns the pixel count it reached. The caller moves row and out forward by three bytes per pixel, and the existing block loop and tail continue from that x. I still need to confirm that the scalar loops address only through the advanced pointers. If row and out can ever be the same buffer, rewriting the untouched 4 bytes stores exactly what was read, so that case should still work.

Tests should compare the result against the word-based path for widths from 0 up to a few dozen, paying particular attention to widths below 6, exactly 6, and widths where the shuffle stops at a different point than the block loop. The buffers should be exactly 3*width bytes so a sanitizer catches any access past the end. If possible, the fallback should also be tested by forcing the feature check off.